A sweep of targets shows its progress on a terminal only without --verbose. With --verbose there is no progress at all, so a long sweep gives no sign of how far it has got. Verbose runs on a terminal should show progress too, without clashing with the trace lines.

Today a private static ShowSweepProgress in the scan code prints a carriage-return line of done/total addresses, datagrams per second and minutes:seconds left. It runs only when progress is true, which is isatty on stderr and not o.verbose. Verbose is left out for a good reason: the trace lines printed between updates would write over a line that is rewritten in place. Dropping verbose from that check alone is not enough. Under --verbose each update has to be a whole line ending in a newline, with the "nasscout-cli: " prefix the other messages use, and throttled in SweepTargets to about once a second so the trace is not flooded. The in-place clearing with spaces still applies only to the non-verbose case.

I'll move the formatting into a pure function next to FormatEventText in the cli output module, declared as SweepProgressText(sweepprogress, terminal, verbose). It returns an empty string off a terminal, the "\r" form with trailing spaces for in-place updates, or the prefixed whole line. A function that returns a string can be unit-tested, which the fprintf version could not. The header then needs the sweepprogress type, so it includes SearchDeviceOpt.h, which is probably where that type is declared. The test should pin down all three outputs for one sample: 64/254 addresses at 1000/s with 75.4 s left. That checks the rounding (lround gives 1:15) and the exact prefix, suffix and newline text.